The synthesised sound effects distort when several play at once. Each is scaled to a fixed peak close to full scale, between 0.60 and 0.85, but the mixer adds the playing voices and clips the sum. A CPU take sounds the hit on two voices at once, so that moment alone goes past full scale. Draws, the opening shots of the duel and fast cursor movement on the title clip too. Set each effect's loudness so that the loudest combinations the game can actually produce stay below full scale. Balance between effects must still sound sensible.

Today every generator builds its wave in floating point and hands it to `Finish`, which removes DC, fades both ends and scales to a peak. The caller passes that peak as a literal, and the values are nearly uniform: 0.60 for the cursor, 0.85 for the hit, the shots and the cries, 0.80 for OK and 0.75 for the countdown. The header comment calls this "a fixed peak below full scale". That is true of each sound on its own, but the mixer sums voices and clips, so it says nothing about what the player hears. Two hits on both voices of a CPU take already reach 1.70, and the sound clips.

I could make the mixer smarter, with a limiter or by dividing by the number of voices. That would change code outside this generator, make a lone sound quieter or pump its level, and hide the budget instead of stating it. Scaling every effect down by one factor would also fix the sum, but it would waste headroom on sounds that never overlap much, such as the cries. It would also leave the cursor blips, which play 5 dB down, needlessly quiet. So I give each effect its own named peak constant and write the worst cases beside them.

In play, a CPU take puts the hit on both voices, a contestant may fire twice with OK on both voices, and the countdown may beep. With the hit at 0.20 and OK and the countdown at 0.17, that is 0.40 + 0.34 + 0.17 = 0.91. The duel opens with two shots at 0.30 each, which swell in while whatever the play left ringing dies away. I reckon about 0.95 at the loudest there. A draw sounds both cries in one frame, so 0.40 each gives 0.80. On the title, two quick cursor blips at 0.35, played at about 0.56 for the 5 dB cut, plus the hit come to roughly 0.59. Each case stays under 1.0 with a little margin.

The output is 8-bit unsigned. At peaks like 0.17, a sound spans only a small part of the code range, so quantisation noise rises relative to the signal. The fades and DC removal in `Finish` still matter, because a small offset is now a larger share of the signal. I keep the fade lengths as they are and only change the peak argument. The doc comment at the top of the file also needs to say that each sound has a peak of its own.

A test should pin the budget down from the generated files themselves, not from the constants. It would read each effect's peak deviation from the 8-bit midpoint and add them in the combinations listed above. It would then check that each sum stays below full scale. That way a later retune of a single effect that breaks a combination fails loudly. The mixer's gain for title cursor blips, and which voices a CPU take uses, are assumptions here; those callers still need a look so the comment and the test match what the game does.